The main window's menus (File, Exit, the help menu, About) always show hard-coded German text, whatever language the user has chosen. Other window texts already follow the selected language, so a French user sees a French caption above German menus. The menus should show the entries from the string table for the active language.

Today frmMain builds its menu bar with literal German captions such as "&Datei", "&Beenden" and "&Info". One entry, mnuConfiguration, already uses a numeric string "10661". That suggests the window's localisation pass swaps numeric placeholders for LoadResString results. So the fix is to give the other menu items their string-table numbers too: 1000 for the file menu, 1012 for exit, 1024 for the help menu and 1064 for about. The existing localisation then resolves them. Calling LoadResString directly in the constructor would also work, but it would not match how mnuConfiguration is handled. It also probably depends on the language being known when the form is built. I still need to check that the localisation pass walks menu titles as well as actions.

The new startup test runs Main with a full schema and a player mark. It then checks that the mnuFile title, mnuFileExit text and mnuHelpAbout text equal LoadResString of their numbers. It also checks that nothing in the log mentions LoadResStrings, so a failed lookup that logs an error does not go unnoticed.